A canvas document keeps its palette in two places, the document palette and a separate display colour table, and relies on every writer to keep them in step. They do not always agree. Replacing the whole palette refreshes the display copy but not the image's own colour table, so what is shown and what gets saved or undone can drift apart. I want the palette held once, with the image's colour table always following it, so no writer can leave the copies disagreeing. Callers should also be able to set one entry from a palette entry directly, not only from a packed 32-bit value.

Right now TCanvasDocument carries LogPalette, the image's colour table, and its own ColorTable array. SetPaletteEntry unpacks the 32-bit value into LogPalette and then writes blue, green and red into both the image's table and ColorTable by hand. SetLogPalette and ReadPaletteFromImage call RebuildColorTable, which refreshes only the ColorTable array from LogPalette. So after SetLogPalette, the image still holds the old colours. This is the drift the header comment promises can't happen, and it is the cause of the bug.

I'll make LogPalette the only owner. The ColorTable member becomes a const accessor that returns Image.ColorTable(), since that table already serves as the display table. RebuildColorTable goes away. SetLogPalette and ReadPaletteFromImage both finish with StorePaletteInImage, which rewrites the image's table from LogPalette. For ReadPaletteFromImage that is a round trip: read the image's table, then write the same colours back. It is cheap and leaves one rule for every path. I prefer this to fixing SetLogPalette alone, because keeping two arrays invites the same bug from the next writer. SetPaletteEntry gains an overload taking a PaletteEntry. It assigns the entry and stores ToRGBQuad(entry) in the image. The 32-bit form unpacks and delegates, which keeps the documented red/green/blue/flags byte order in one place. The new session layer probably wants to set entries from a PaletteEntry without packing and unpacking them.

Every reader of the old ColorTable array in other files has to call ColorTable() now, and nothing can write through it. I need to check which callers did. I also need to confirm that ToRGBQuad leaves the reserved byte zero, as the old code did. In ResizeCanvas the copy routines probably take their mask as a pointer now, so the literal false must become nullptr.

Tests should pin down four things. After SetLogPalette, Image.ColorTable() matches the new palette entry by entry. Both SetPaletteEntry forms update LogPalette and the image's table identically, with the same byte order as GetPaletteEntry. ColorTable() is the image's table itself. ReadPaletteFromImage on a loaded image leaves its colours unchanged.